The LibreOffice round-trip test for pictures only covers metafile output: enhanced and Windows metafile wrappers, each in hex and binary encoding. The report can now embed pictures natively, with PNG and JPEG kept as they are and other bitmaps turned into PNG, and that is the default. Yet nothing checks that LibreOffice reads such pictures and exports them to PDF at the size the application asked for. The test should also cover the native form in both encodings and keep the metafile cases. That way the default output gets the same end-to-end check as the metafile wrappers.

The test builds a small report with four pictures: a PNG, a JPEG, a GIF and a BMP. An OnImageFormat handler, AskForSize, sets the size of each one by its FIMG index. The test writes the report once per variant, runs soffice headless to convert every RTF to PDF, and reads each PDF's images back through pdfimages -list to compare their shown inches with the requested sizes. Each variant has only a name and a TQxRTFOptions set. There are four: emf_hex, emf_bin, wmf_hex and wmf_bin, built from eoGraphicsWmfCompatible and eoGraphicsBinary.

That variant list fit the report when every picture was a metafile. It no longer fits. The report component now has a picture form setting, and its default is Native. In that form PNG and JPEG go into the RTF as they are and other bitmaps become PNG. The PictureHeader signature now takes a kind and explicit \picw and \pich values, which mean pixels or twips depending on the kind. A native picture therefore gets different header words from a metafile one. Whether LibreOffice honours the requested size there is exactly what this round trip can show.

I'll add a form field to Variant and two native rows, native_hex with no options and native_bin with eoGraphicsBinary. The existing four metafile rows get the Metafile form explicitly, so they keep testing what they tested before. Each pass calls SetPictureForm next to SetOptions. I'm not putting WMF compatibility on the native rows. That option only chooses the metafile kind when a bitmap is wrapped, so under Native it would probably just repeat native_hex. The GIF and BMP sources still matter in the native rows, because they exercise the conversion to PNG, while the PNG and JPEG exercise the pass-through.

The pdfimages parsing lives in an anonymous-namespace function, ImagesOf, with its ShownImage struct. It opens a popen pipe, skips lines with fewer than 14 columns or no "image" type, and divides width and height by the x-ppi and y-ppi columns. Another PDF test probably needs the same reading, so I'm moving it into a shared pdf_images.h under qxtest and bringing it in with using declarations. That lets cstdio and sstream go from this file. Any other test that keeps its own copy of this reading still needs a look.

Some edge cases to keep in mind. JPEG goes into the PDF as DCT data and PNG as flate data, so pdfimages reports different encodings for them. That doesn't matter, since the check uses only the size and resolution columns. LibreOffice might also scale a native picture differently if \picw and \pich were taken as twips instead of pixels. That is exactly the kind of mistake this test should catch. Skipping stays as it was when soffice or pdfimages is missing.

The test should pin down that all six PDFs hold four images each, at the inches AskForSize asked for, within the test's existing tolerance. It should hold across both encodings for the native form. The top comment needs to say the native form is covered as well as both metafile forms.